The preset browser's thumbnails are not refreshed whenever the preset list is reloaded, only after a save, so they can fall out of sync with the folder. The TIFF encoding used for preset thumbnails and project images also exists in two places. It should be shared, and the browser's images should follow each reload.

Right now the TIFF encoding logic exists twice. The project-saving code has an anonymous-namespace tiffData. The preset code has a helper called tiff that does the same thing: TIFF written through a QBuffer with QImageWriter, compression set to 1. A null image returns an empty array, and so does a failed write. Separately, loadPresets only resets library.presetsArray from project::presetFiles and never tells the presets view to refresh its images. savePreset calls loadPresets after writing.

I'll add project::tiffData beside decodePresetFile and presetFiles, which means including QBuffer and QImageWriter there, and have both callers use it. loadPresets will then call updatePresetImages on presets.presetsViewController when one exists, so the browser stays current on every reload. With that in place, savePreset no longer needs its own loadPresets call. It is still worth checking that every path that adds a preset reloads the list somewhere. The thumbnails are expected to keep encoding exactly as they do now. Tests should save a preset from a real track and apply it through the browser, the clipboard and undo. They should also confirm that a null image gives empty data.